The core can ask the main window to tick or untick a menu command, but the Qt main window ignores the request, so checkable commands never show their state. The window also has to be handed the file picker and game-name service just to wire up its ROM list. That ties it to things it only passes along. I want menu check marks to work, and the window to know only about its own widgets.

Right now the MainWindowWidget constructor takes a QtFilePicker and a QtGameNames. It hooks the ROM list's onListed to the picker and feeds it the catalogue, keeping it current on CatalogueChanged. It also adds a HelpContents shortcut that opens the user guide. BuildMenu walks MainMenuLayout and adds one plain action per entry that has text, and a separator for each entry without text, each action forwarding its id. It keeps no record of those actions, so there is nothing to look up when the dialog asks for a check mark, and CheckMenuItem is never overridden. The runner's WindowFor helper also has to know about the main window so it can pass the picker and game names through.

I'll move menu building into a shared builder that also takes extra entries and returns a map from command id to QAction. I keep that map, and CheckMenuItem finds the id and calls setChecked on it. An unknown id is simply ignored. Whether the actions are made checkable is the builder's job and still needs a look. The help shortcut probably moves into those extra entries, since the guide now goes to the services.

Wiring the ROM list to the picker and catalogue moves into a factory on QtServices, which the runner receives as a std::function. That keeps the runner and the window free of services. Because the factory reaches in from outside, the ROM list accessor becomes List(), and its callers need updating. A test should check that CheckMenuItem toggles the right action and that an unknown id does no harm.